When the program copies a database to a new file, the copy gets whatever owner group and permissions the process umask gives it. It does not get those of the database it sits next to. In a shared folder, other users of the same group may then be unable to open or write the copy. New database files should take the group and permissions of the database beside them. If that cannot be done, it should be reported before the source database is locked for reading.

Today CopyDatabase removes a stale journal at the target and opens the source. It takes a read transaction, asks SQLite for the file size, and only then creates the target through WholeFileWriter with no model file. The file comes out with default permissions, which breaks sharing among group members. WholeFileWriter in other places now accepts a fourth argument, a path whose group and permissions it copies, and DatabaseBeside(target) from DatabaseFiles.h gives that path. I'll construct the writer with DatabaseBeside(target) and include DatabaseFiles.h.

Order matters here. If I only add the argument where the writer is made now, any failure to create the file or apply the group happens while the read transaction holds its shared lock. Other holders' commits would wait on a copy that is already doomed. So I create the writer and call Open before opening the source, and fail through FailWrite(target) right away. I still need to check that nothing between the two points relies on the target not existing yet. The journal removal comes first and is unaffected. A test should confirm that the copied file has the group and mode of a database placed beside it. It should also confirm that an unopenable target fails without ever opening the source.